On a serial line, a late reply to an earlier request, or another master's frame, can sit at the start of what arrives for the current request. The whole exchange is then judged wrong even when the real reply follows. Such stray frames should be ignored and noted in the exchange's report, and the answer behind them should still be accepted.

Today `onReceived` appends serial bytes to `received_` and `checkWhole` judges the buffer as it stands. A complete, CRC-valid frame that `JudgeRtuReply` refuses therefore spoils the reply behind it. My plan, for non-raw serial exchanges, is to peel such frames off the front with `RtuFrameLength`. I only do this once more bytes follow the frame. If the frame is everything that came, it is still judged as it stands, so a lone wrong reply keeps failing as before. I stop at the first frame that is not refused, or when the length is not yet known. Each one I drop adds a line to `Pending::lines`. I still need to check that `finish` reports those lines. TCP and raw exchanges stay untouched.

While I'm here, `settleWait` decides "heard" by comparing `lastReceivedAt_ >= settle_.sentAt`. That probably misjudges bytes that arrive in the same clock tick. I'll replace it with a `heard` flag, set only for serial bytes that arrive outside an exchange while a settle is pending. That means `sentAt` can go, and I must make sure the flag is reset wherever a settle is armed. Tests should cover three cases: a refused frame followed by the right reply in one chunk succeeds and records an ignored line; a refused frame on its own still fails; and a TCP exchange is unaffected.